The tests for transmit losses are split into two cases, and each builds its own 32-cam, 7-size program only to check closely related warnings. I want them folded into one case that carries a single program through always-ON cams, wide values and the lost remark of a cam with no phase in size 1. Coverage must stay the same, and the remark checks must still pass against the state the earlier steps leave behind.

The remark check currently starts from a fresh MakeProgram(32, 7, 1). It sets CamRemark[3] to "PUSHER", leaves CamRemark[4] blank, and gives cam 4 a phase in size 2. It then expects TransmitLosses(p, 7) to name Cam 04 with PUSHER. Once a phase through position 0 is set, it expects nothing. The always-ON and wide-value test right before it builds the same program and ends with p.RatioOn = 1 and TransmitLosses(p, 2) empty. Keeping both means rebuilding the same setup twice for one function. The sibling test files are folding their near-duplicate cases the same way, so I am merging these into one case, AlwaysOnCamsWideValuesAndRemarks.

The catch is the size argument. The earlier steps leave the program with an always-ON cam set in size 3, and probably other state that still produces losses at size 7. So asking TransmitLosses(p, 7) would no longer give exactly one line. At size 2 the test has just shown an empty result, which makes it a clean baseline. The remark steps should therefore query size 2. They must pin down two things: exactly one loss naming Cam 04 and PUSHER, with no line for the blank remark on cam 5, and an empty result after the wrapping phase. A comment in the test should mark where the remark part begins.